The management tab's code does not follow the formatting style the team now wants across the project. Its structs and classes put the opening brace on its own line. Wrapped arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Short case labels share a line with their statement. Some lines are longer than the narrower width now wanted. The tab's source, header, helpers and tests should be brought to the one style so that diffs stay small and reviews stay about behaviour. Small leftovers, such as an include and an accessor that nothing uses, should go too. Behaviour must not change.

The tab is built entirely in code: notice row, tiles from a constexpr table of back image, label name, caption and screen kind, switches, links and a bottom row of buttons. Its event filter turns presses on a few labels into clicks. None of that needs to change. The work is about how it is laid out. Structs such as TTileInfo, and the classes in the header and tests, open their braces on a new line. Long calls wrap with arguments aligned under the open parenthesis. Boolean and assignment operators sit at the end of a broken line. `default: break;` is written on one line. Several lines, for example the fnButton signature, are wider than the narrower limit we now want.

I want the whole module reformatted in one consistent pass, not hand-tweaked. The rules are these. Type braces attach. Continuation lines get a fixed four-space indent instead of aligning with the parenthesis. A broken binary operator or `=` starts the next line. Braced lists get inner spaces, so `{ {` … `} }` in cTiles and `{ Lb_Link1, … }` in prLayoutLinks. Each case label gets its own line. The enum TTile in the header goes one enumerator per line. The same rules apply to the helper source, where the switch in prRunUpdateCheck is expanded and the template head of prWriteSwitch joins its declaration on one line. They apply to the test file too. Doing every file that belongs to the tab together keeps a later formatting run from touching them again.

I also want to drop two leftovers while I'm here. The QEnterEvent include looks unused; the event filter works on QEvent and the labels it watches. I still need to check that nothing in the file builds or casts to QEnterEvent, and that QEvent still arrives through the other Qt headers. The `fnScreens()` accessor on TfrmOnManagement returns `*FServices.FScreens`. The tests reach the registry through their own fixture member FScreens, so the accessor probably has no callers, but I need to search the project before deleting it.

One alternative is to reformat only the lines that exceed the new width. That would leave a mix of aligned and indented continuations in the same function, which is worse than either style. Another is to leave the Korean string literals alone and let lines run long. But the formatter's width counting of multibyte text is what it is, and fighting it by hand would just be undone on the next run. So wherever a call like the Lb_Link3 or Lb_Notice label creation breaks after the open parenthesis, I accept it.

The edge cases are semantic, not visual. The cTiles table must keep its order and its exact strings, because TTile indexes into it and the tests look tiles up by enum value. The reflowed condition in Img_Admin_SettingClick must keep the same grouping. It still returns when the keypad service is missing, or when its result is anything other than `QDialog::Accepted`. The makeSwitch lambda's capture and parameter order must not move. The `FServices.FConfirm` default lambda is rewrapped but must still call fnShowOKCancelPopUp with an empty title.

For tests, nothing new is needed, since behaviour is unchanged. The existing suite should build and pass as it is. That suite covers the missing-screen warning text, the kitchen-printer menu link handing off to printer settings after it closes, and the parameterised restart triggers. A clean build also confirms that removing the include and the accessor broke no other translation unit.